When a campaign file holds a table, trigger or other object this program did not create, the refusal message copies the object's name raw into the text. A name with invalid UTF-8 or a huge length produces a broken or enormous message. The name should show readably, with bad bytes replaced and kept short.

Today `foreignObject` builds its message by pasting `std::string(name)` between quotes. That name comes from the file's own schema, so whoever wrote the file decides its bytes. A stray lead byte like 0xF0 followed by thousands of continuation bytes goes straight into the exception text. Whatever displays or logs it then receives invalid UTF-8, and the message grows as long as the name. The other parts of the message (file, type) come from the program, so only the name needs care.

I'll include "store/utf8.h" and pass the name through `withInvalidUtf8Replaced`, then through `excerpt`, so replacement happens before the length is trimmed and the cut lands on valid text. A comment will say why. I should check that `excerpt` is reachable from this header and that the helpers' own includes don't create a cycle. The test will add an untrusted-file case with a table named "\xF0" plus 5000 0x80 bytes. It will pin that the message reads `it holds the table "` followed by a single U+FFFD and then `", which`, so the whole bad run collapses to one replacement character and nothing is left over.